The CLAP build handles MIDI control changes sample-accurately, matching the VST rendering bit for bit and reporting the affected parameters to the host without recording them. MIDI program changes are not covered. When the MIDI-preset option is enabled, a program change arriving in the middle of a block should load the preset at exactly that sample. The output should match the VST path, and every parameter the preset moves should be reported to the host as an unrecorded value change. Without this, CLAP hosts can miss preset switches or drift out of sync with the plugin.

The render test fixture feeds MIDI to the VST reference by rebuilding each event through controlChange with only the controller number and value. That hard-codes status 0xB0. Any other message type would be silently turned into a control change on the VST side, so the two outputs could never be compared fairly for program changes. The existing test also asserts that every reported value event targets parameter 3 or 40. That holds only because the only MIDI sent so far are CCs bound to Air Amount and Bypass.

The VST reference needs to receive the event exactly as the CLAP side does. So I forward the original status byte through midiEvent(e.midi[0], e.midi[1], e.midi[2], frame offset). I keep the +1 frame offset the fixture already uses. Adding a dedicated programChange helper would only widen the special-casing, while passing the raw bytes through covers any message type. On the CLAP side, program changes probably need handling in the event loop that splits blocks at event frames. They should apply the preset at that sample and emit value events flagged CLAP_EVENT_DONT_RECORD for every parameter whose value changes. That code still needs a look to confirm where control changes are dispatched today.

For the test, I enable the feature with saveStringToPrefs("MidiPreset", "Y") before loading both plugins. I insert a 0xC0 program change to program 4 at frame 2000, between the existing CC events. I rename the test to mention programs. The per-event id check becomes too strict once a preset moves other parameters, so I drop it. Instead I require that at least one reported event has an id other than 3 or 40, which proves the program actually took effect and was reported. Every reported event must still be a Value event carrying the don't-record flag.

A few edge cases matter. The last CC at frame 5999 comes after the program change, so the final reported event must still be id 3 with value 10/127·6. That confirms a later CC overrides the preset and that ordering is preserved. Bit-identical output against the VST path pins the sample-accurate timing of the program switch.